Several free functions in the Help and About code start with a capital letter, for example ShowInFront, UserGuideUrl, BindHelpMenuActions and the maker web-site helpers. Other helpers are lower camel case. Rename them so the naming is consistent and readers can tell helpers from the remaining capitalised event handlers. Behaviour stays the same.

Today the Help actions file calls ShowInFront for the About and License windows and builds the guide address with UserGuideUrl from the executable's folder. BindHelpMenuActions registers the three Help handlers on MainMenuBar by item name. None of these names is wrong, but they break the lower camel case used for helpers elsewhere. The handlers themselves, such as HelpAbout_Action, and menu bar calls like AddMenuHandler keep their current form in this pass. I am changing only the spelling of the helpers, so the URL construction and handler registration stay exactly as they are.

Each rename has to reach its declaration and every caller. That covers the header declarations, winAbout's btnLicense_Pressed, MainWindowAssembly::assemble, and the maker functions webSiteUrl, webSiteHost and donationPageUrl. MainMenuBar's Item and MenuHandlerNames move to lower case too, and the test harnesses that trigger FileQuit follow. The existing tests only need the new names. They should still check that the guide URL keeps "Song Book" encoded and that the handler names keep their order.